When a line's plain text is 100 characters or longer, the enciphered line records only the last two digits of its length. A 100-character text is written as "00", so the length is silently wrapped. The length should be written in full, with a leading zero only below 10. Then a reader taking the first two digits gets the length's leading digits, and the line's output is predictable and documented.

`TwoDigits` builds its string from `number / 10 % 10` and `number % 10`, so anything from 100 up loses its hundreds digit: 100 becomes "00", 123 becomes "23". It is used in three places: the plain length in `WorkingText`, the junk count for method 4, and the method code at the front of the line. The junk count comes from `random.Next(1, 29)` and the method is 1–4, so only the plain length can actually reach three digits. I considered clamping the length to 99 instead. That would make the stored value disagree with the text that follows it. Writing the number in full with `std::to_string`, padded to "0N" below 10, keeps every existing two-digit output identical and fixes the overflow. That behaviour no longer fits the old name, so I rename the helper to `Decimal` and add `<string>`.

Reading is unchanged: the reader still takes two digits. For a 100-character text it sees "10" and returns the next ten characters. The `EncipherLine` header comment should say that a longer text's length has three digits, of which the reader takes two. A test with a 100-character plain text under method 1 should pin this by expecting "0abcdefghi" back.